Opening the favourites board gives the caller no word on whether it worked. When its start-up fails, the host cannot tell, so it may still mark the board as one to reopen. Reopening the saved windows is also one step. It brings back the favourites board, the exchange boards and the FX boards together, so the host cannot place each kind at its own point in the start-up order. The board's opener should learn when the board failed to start. The host should be able to reopen each kind of board on its own.

Right now LoadFavNedanWindow returns void. On a failed Load it discards the board, sends the failure text to the message window and returns, so every caller has to guess what happened. AppendFavNedan already has to look at favNedanWindow_->IsLoaded() afterwards to find out. I'll make it return bool: true when the board is already loaded and is just shown, true after a load that succeeds, and false on the failure path. AppendFavNedan can then act on the return value directly. In the header comment I'll say that false means the board was unloaded again and the message window explains why. The test for a failed start-up should expect false, because the host's request uses that to decide whether to mark the board for reopening.

Reopen(ShowNedans, ShowFxNedans) handles three different things at once: the ShowFavNedan flag, the exchange board list and the FX list. I'll split it into ReopenFavNedanWindow, ReopenNedanWindows and ReopenFxNedanWindows. The bodies stay as they are now, so the host can order each kind with its other window kinds. The callers probably still need a look, since MainWindow's reopen sequence has to call the three separately. The tests that call Reopen move to the matching function.